Buffer size and offset answers from the producer are trusted as they come. Java slices a buffer's memory using BUFFER_INFO_SIZE, SIZE_FILLED, IMAGEOFFSET, DATA_SIZE and the per-part data size. A producer that reports more than was announced therefore makes Java read past the buffer. Clearing a buffer before it is queued has the same flaw: it zero-fills whatever base and size the producer reports. Such answers should be refused with an error. Clearing should only ever touch memory the library itself announced, at the address and size it recorded.

Today `Buffer::getInfoUint64` and `getInfoSize` return whatever `bufferInfo` gets back from DSGetBufferInfo, and `getBufferPartInfoSize` returns whatever DSGetBufferPartInfo gives. `Buffer::clear` asks for BUFFER_INFO_BASE and BUFFER_INFO_SIZE and, if the base is not null, runs memset over that range. Both paths take the producer's word for where the buffer is and how large it is. The extents end up as slice bounds on the Java side, and in `clear` as a write range.

The call layer now records each announcement with its stream, base, size and keep-alive owner. With that in place, I can check an extent against what was really announced instead of against what the producer claims. I'll route every uint64 and size_t buffer info through one small `extent(cmd, value)` member. It applies `checkedExtent` only to the commands that describe sizes or offsets within the buffer: SIZE, SIZE_FILLED, IMAGEOFFSET and DATA_SIZE. Other commands pass through unchanged. For part info only BUFFER_PART_INFO_DATA_SIZE is checked, under the name "DSGetBufferPartInfo", so the error says which call gave the bad number. `checkedExtent` presumably compares against the recorded announcement for `handle_` and raises a producer fault. I still need to confirm its exact bound and what it does for producer-allocated buffers.

For `clear` I could have kept the memset and merely bounded the size, but that still writes at a producer-chosen base. The better option is to hand the whole job to `clearAnnounced(streamHandle, bufferHandle)`. It zeroes only library-announced memory at the recorded address. It touches a producer-allocated buffer only when the producer's answers fit the requested size. `clear` still calls `getHandle()` first, so a closed stream keeps throwing ClosedException.

Edge cases: `getInfoPtr` for BUFFER_INFO_BASE and `getInfoInt32` stay unchecked here. That is fine for Java slicing only if the base is also compared somewhere, which I should look at. `getPartDataOffset` and `getBufferPartInfoUint64` are not run through the extent check by this change either. Whether part offsets need a bound too still needs a look. Per the call layer's comment, `clearAnnounced` throws if the base or size query fails. The old `clear` would instead have thrown from the `getInfoPtr`/`getInfoSize` calls themselves; it silently skipped only when the producer reported a null base. I also expose `callTarget()`, forwarding to the data stream, probably so callers can hold the producer record for the duration of a call.

Tests should cover several things. A mock producer that reports SIZE_FILLED or IMAGEOFFSET beyond the announced size must make the getter throw. An in-range value must come back unchanged. A non-extent command with a large value must pass through. An oversized part DATA_SIZE must be refused. `clear` must zero exactly the announced range, even when the producer reports a different base or larger size. It must leave producer-allocated memory alone when the answers don't fit.